When an upload through the relay is resumed, the progress starts again at zero and climbs over bytes the relay already has. It should show at once the share that is truly already sent, so users see where a resumed upload stands.

Today `UploadTask::updateFileList` passes the session through `TransferTask::updateFileList`. It then only turns a no-request state on a relayed session into an error. The session's remote file list says how much of each file the relay holds, but nothing copies that into `files_`. Each record's `transferred` starts at zero, so a resumed relay upload looks fresh. The service side now keeps a key's relayed bytes when the owner uploads the same files again, so this starting count matters.

So in upload mode, on a non-direct session, I walk the remote files and `files_` together by index, up to the shorter of the two lengths. I take `remote[i].sent` capped at the record's size. I store it only if the record is not skipped and the value is above `transferredNow()`, so progress never goes backward. I hold `indexMutex_` and use an atomic store, because other threads read `transferred`. Direct sessions stay as they are. A test should check that a resumed relay upload reports the held share right away, and that skipped files and direct mode stay at zero.